The high-score name window handles far more than asking for a name. It saves the new score to the settings file, reports a failed save, opens the high-score table, enters the score when the window is dismissed, and answers a logout request. The main window separately builds each end-of-game dialog and tells the game it is idle when that dialog closes. Please gather the whole end of a game in one place, with the same behaviour, so the name window only asks for a name. The game should become idle only when the last end-of-game window has closed.

Today `MainWindow::showGameOver` builds a `GameOverDialog`. `showNewHighScore` builds a `NameEntryDialog` and passes it the score table, the pending entry, the settings path, the clip player and the sound option. Both then go through `openEndOfGame`, which centres the dialog, sets the reason, calls `controller.endOfGameWindowClosed()` on `QDialog::finished` and opens the dialog over the board. Inside the dialog, `commitHighScore` keeps a `committing` flag so a queued click cannot commit twice. It shows a message box for an empty name, calls `saveNewHighScore`, and then either shows the table or reports that the score was not saved. `done()` enters the score when the window is rejected, and a `commitDataRequest` handler enters it before a logout. So one widget carries the game's bookkeeping, and the idle signal is tied to one dialog's `finished`, not to the sequence of windows.

I'll move that flow into a single owner of the game's ending. `MainWindow` creates it in its constructor after the announcer exists, forwards its announcement signal to `Announcer::announce`, and calls `endOfGameWindowClosed` on its `finished`. The dialog shrinks to a view: it exposes `name()` and emits `nameEntered` when OK is pressed with a non-empty name. I could instead keep `openEndOfGame` and pull the saving into `MainWindow`. That would only move the clutter into a class that is already large, and it still would not track the end of the table window or message boxes. The new owner probably needs the main window's centring and `openOverBoard`, which I still need to check.

The behaviour has to stay the same on every path: the double-click guard, the empty-name message and the refocus after it, a failed save, Escape entering the score anyway, and a logout. The name-entry tests will now open the window through the ending object and find it with `findChild`. They should hold it in a `QPointer`, because it may already be gone when the table window appears. They should also pin down that `finished` fires only after the last window closes.